A test probe can only watch its own built-in widgets. Tests need to run a real program's view inside the window and still wait on conditions checked after that view draws each frame, hold frames and count them, so the program's actual UI gets exercised.

Today ProbeView::draw paints its fixed test widgets: the magenta button block, counters for clicks and escapes, drop paths and so on. Then, still holding its lock, it runs the check of every waiter not yet met against the frame, sets held_ from holdNext_ and notifies changed_. That end-of-frame bookkeeping lives only at the bottom of draw, after the probe's own widgets. So there is no way to put another View under test and keep the same waiting and frame-holding machinery.

I'll let the probe take an optional inner View in its constructor, defaulting to null so existing probes behave as now. When one is given, draw calls the inner view's draw first, takes the lock, bumps framesDrawn and runs the same end-of-frame work, skipping the probe's own widgets. I'm moving that tail into a private endFrame helper that takes the held unique_lock, so both paths share it rather than copying it. Taking the lock only after the inner view returns keeps a check from running while that view is mid-draw. I'm not using a subclass because the waiters and mutex are private to the probe. A test should confirm that a wrapped view gets drawn, that framesDrawn counts up, and that a check sees state the wrapped view set in that same frame.